The XML file cache manages its cross-process mutex through a bare HANDLE. It closes the handle by hand in the destructor and tests it against nullptr everywhere it is used. The rest of the platform layer is moving to owned handles that close themselves, and this class is one of the places still doing it manually. The cache should own its mutex the same way, so the handle is released exactly once and nothing can leak it or close it twice. Creating, opening, waiting on and releasing the mutex must keep behaving exactly as they do today.

Right now CXmlFileCache keeps m_mutex as a raw HANDLE that starts at nullptr. Initialize creates the named mutex with CreateMutexW. If that returns null and the last error is ERROR_ACCESS_DENIED, it falls back to OpenMutexW with SYNCHRONIZE. If the handle is still null after that, it logs the error. AcquireMutex waits on the handle with INFINITE. ReleaseMutex releases it. GetStringForUri only goes to disk when the handle is non-null. The destructor calls CloseHandle through g_pKernelApi when the handle is set.

Nothing is visibly broken. The issue is that ownership is implicit. Every piece of code that touches the handle has to remember the nullptr convention, and only the destructor knows to close it. Other code in the project is switching to a handle owner from platform/winapi/UniqueHandle.h, ZRWinApi::CUniqueHandle. The mediator's file handle and the discovery stop event and thread handles are moving the same way, and the fd wrappers are being merged into one CUniqueFd. I want this class to follow the same pattern so handle cleanup looks the same everywhere.

My plan is to change the member in the header to ZRWinApi::CUniqueHandle. In Initialize, the create and open results go in through Reset, and IsValid replaces the nullptr checks. AcquireMutex and ReleaseMutex pass Get() to the kernel API. The useDisk condition uses IsValid. The destructor calls m_mutex.Reset() explicitly instead of relying on member destruction. That keeps the current order, where the mutex is closed before Terminate() runs, the same as the explicit CloseHandle before Terminate today. I could also drop the call and let the member destructor close the handle, but that would happen after Terminate. I don't want to change the order as part of a cleanup.

The fallback path needs care. The OpenMutexW branch tests GetLastError after the create fails. Storing a null result through Reset must not call anything that overwrites the last error first. Resetting an empty owner should close nothing, so the error code should survive. I still need to check CUniqueHandle's Reset to be sure it doesn't touch the error state when the old value is empty.

The other thing to check is what IsValid treats as invalid. CreateMutexW and OpenMutexW return null on failure, not INVALID_HANDLE_VALUE. The owner has to treat null as invalid, or the checks would go wrong. The mediator uses IsValid() on a CreateFileW result, whose failure value is INVALID_HANDLE_VALUE, so it probably rejects both values. I'll confirm that. I also need to make sure CUniqueHandle closes through g_pKernelApi->CloseHandle, the same route the destructor uses now. Otherwise tests that mock the kernel API would stop seeing the close call.

For tests, the mocked kernel API should show exactly one CloseHandle on the mutex handle when the cache is destroyed after a successful Initialize, and none when creation failed. The ERROR_ACCESS_DENIED path should still reach OpenMutexW and use its handle. AcquireMutex and ReleaseMutex should receive the same handle that create or open returned. When no mutex exists, GetStringForUri should log that the resource is not cached and skip the disk.